The platform prompts layer includes the help viewer to open the manual, even though the help code is built on top of that layer. Help topics also travel as bare ints, so any number gets through. The platform layer should stop depending on help, and a topic should only ever be one of the manual's real topics.

Right now DialogPrompts::OpenHelp takes an int and calls ShowHelpTopic directly, which means the dialog implementation has to include help/Help.h. HelpTopic is a plain enum, so its values turn into int without a word, and FakePrompts, HelpKey and ConnectHelp all pass raw numbers around. I'll make HelpTopic a scoped enum class with an int base and forward-declare it in Prompts.h. That way the interface can name the type without including Help.h. The real opener gets handed to DialogPrompts through its constructor as a std::function. Other fixes are possible. Keeping the int would leave the type hole open, and moving the viewer down into platform puts UI that sits higher up into a low layer.

An empty opener should do nothing. Whoever constructs DialogPrompts now has to pass ShowHelpTopic, and I still need to check where that happens. Every caller that uses HelpContents and the other names has to switch to HelpTopic::Contents and so on. HelpViewer's TopicTarget, TopicUrl and ShowTopic also change to take the enum. In tests, FakePrompts should record HelpTopic values, and the dialogs should be checked to request the expected topics on F1 and on their Help buttons.